Mail archives the program writes store entry names as code page 850 bytes with the UTF-8 flag clear. Other readers, Info-ZIP's unzip among them, take such a name for their own code page, so a name like "JÖ_Grüße_2007.cds" shows up with garbled umlauts. The names should come out right in those readers as well. The stored code page 850 names and flags must stay as they are, so the program and any reader that relies on them see no change. The archives must still test clean and extract to the same files under the same names.

Today the archive object writes entries through the zip library, keeps each name as the code page 850 bytes the callers give it, and clears the UTF-8 flags afterwards. Reading back, our own code knows to decode code page 850. A generic reader does not: it sees no UTF-8 flag and falls back to its local code page. The data is intact, so unzip -t passes, but the listed names are wrong as soon as anything beyond ASCII appears. The existing round-trip test never catches this because it only runs unzip's integrity check and never compares the names unzip shows.

One fix would be to store UTF-8 names and set the flag. I rule that out because the class comment promises code page 850 names, and whatever reads these archives as code page 850 would then break. The Info-ZIP Unicode Path extra field, ID 0x7075, fits better. It holds version 1, the CRC-32 of the stored name, and the name in UTF-8. Readers that know the field show the UTF-8 name, and readers that don't still see code page 850. The library gives us no hook for this, so I post-process the finished bytes with a free function, AddUnicodePathFields. It adds the field to both the local and the central header. Because the headers grow and the data after them moves, it rebuilds the archive and fixes the offsets.

Since this rewrites bytes rather than parsing a general zip, it should only act on the plain layout the library produces and otherwise leave the buffer untouched. It declines for an archive comment, Zip64 marks or records, disk numbers other than zero, a central directory that does not end exactly at the end record, local headers that don't sit where and how the central ones say, and a field that is already present. It also declines for truncated or empty input. Names that are pure ASCII get no field, and an archive with only those is left unchanged. The function reports whether it changed anything.

The header comment for Entry should note that the library probably reads a matching Unicode Path field in place of the stored name, as UTF-8. The extraction path relies on the names it gets from that, so it still needs a look to be sure the review file lands under its expected name and nowhere else.

For the tests, the byte-level helper that reads the central directory also has to read each local header: whether it was found, its name, its extra field and its compressed size. It also needs a generic extraField lookup. In the mail-archive round trip, I add a row with umlauts and sharp s plus two covers. For every entry the test should check that the local header is where the central one points, with the same name and compressed size. It should check that the field appears in both headers exactly for non-ASCII names, with the expected CRC and UTF-8 text. After extraction, the target folder should hold only the review file. Where unzip exists, the test runs unzip -Z1 in a C.UTF-8 locale so it prints names unescaped, and compares the listing with the intended names.

Separately, I add a data-driven test that feeds hand-built archives to the function. It covers stored and deflated entries with mixed names, ASCII only, a field already present, a comment, a Zip64 size mark, a local name that differs from the central one, truncation and empty input. When the function declines, the bytes must be identical. When it changes the archive, names must be kept, the fields must be correct, unzip -t must pass, and every entry's data must read the same through ZipArchive before and after.